The compressor's checks on Ghostscript's output cannot be tested against the inputs where qpdf and Ghostscript disagree. Cases that matter: Ghostscript turns a readable page into a blank one, finds no pages where qpdf counts one, or writes harmless empty objects. We need fixture PDFs for each, so the tests can show that bad output is refused and acceptable output is kept.

The fixture writers already build PDFs from object bodies with pageObjects, objectsPdf, writeObjects and writeBytes, and existing ones such as writeMissingObject or writeRepeatedPage cover broken or odd inputs. None of them yields a file that qpdf accepts but Ghostscript handles differently, which is what a test of checking output as it is written needs. I add three. The first replaces the header line with a binary comment line and keeps the rest of a one-page file, so no offset matches any more. qpdf should rebuild the cross-reference table, while Ghostscript 10.0 reportedly writes a blank page. The second has a page tree whose only kid is a plain dictionary: one page to qpdf, none to Ghostscript. The third is a normal page with an extra empty, unreferenced object, like those Ghostscript sometimes writes.

For the third I append an empty body and rely on writeObjects to emit it as "5 0 obj endobj". That still needs a look at how writeObjects frames an empty body. The tests should show three things. A page-count mismatch fails the run and leaves no output. The log names the cause. The empty object does not fail the check.